The check tool draws its predicted spectrum regions at the same prediction level it uses for its tolerances, which is 99 % by default. At that level the drawn regions are so wide that the pictures become crowded and hard to read. The tolerances used for checking should stay strict, but the pictures need a level of their own, chosen separately on the command line, with a tighter default of 50 % (level 1). The peak lists and the check results should not change. The help text should explain both levels.

Today `read_options` takes a single prediction level through `-c`. Its default is `kDefaultLevel`, "8", which stands for 99 %. It is validated with `is_prediction_level` and read into `options.level`. `main` builds one `PredictionIndex` for the shown structure at that level. It then passes that index to `experiment_outputs`, which produces the peak lists and also draws the spectrum pictures, so the regions in the pictures get the check's tolerances. The legend records only this one level. There is no way to have strict tolerances for the check while drawing narrower, more readable regions.

The fix is a second level that affects only what gets drawn. I am adding `-p` with the default "1" (50 %). It follows the `-c` pattern: a text field in `Options`, a parsed `picture_level`, and the same `is_prediction_level` test. The error message for an invalid value names it as the picture level and gives the range `kMinLevel` to `kMaxLevel`. This is why `common/prediction_levels.h` has to be included. I am not reusing `prediction_level_message` for this error, because it probably speaks about the check level, and a user who got `-p` wrong should see the picture level named.

For the picture I run `predict_structure_shifts` a second time on the shown structure, with the same table and at `picture_level`, and build a separate `PredictionIndex` from the result. I considered scaling the check-level tolerances by a ratio instead. That would encode an assumption about how the table maps levels to tolerances. Predicting again keeps the means identical and takes the tolerances from the same source the tool already trusts. It costs one more prediction of one structure, which is cheap.

The new `ShownPredictions` carries both indexes plus `partnered_positions` of the structure. `experiment_outputs` takes it in place of the bare index. The peak lists and observed-peak matching still use the check-level peaks. Only the drawn peaks take their tolerances from the picture index, through `picture_peaks`. `picture_peaks` keeps the original tolerance when the picture index lacks an atom. That shouldn't happen for the same structure and table, but the fallback is harmless. The `PictureLegend` gains a picture-level field, so its aggregate initializer in `main` needs the extra member, in the position after `level` that matches the struct. `residue_picture` still gets the check index and `level`, which is correct because it shows z-scores from the check. A failure of the second prediction is reported in the same form as the other per-structure errors.

Edge cases to consider: the user may set `-p` equal to `-c`, and then the pictures should match what they were before. `-p` may also be higher than `-c`, which is allowed. The drawn regions are then wider than the check's tolerances, which is odd but consistent. When there is no shift file, `report.check` is null. The pictures must still use the picture level, and the observed peaks stay empty.

Tests should pin down three things. First, the peak lists from `experiment_outputs` are identical whatever the picture level is. Second, `picture_peaks` keeps positions and means and replaces only the tolerances with those of the picture index. At level 1 these should be no wider than at level 8. Third, an invalid `-p` value fails with the picture-level message. The shared fixtures now move into a common header so that several test files can build the hairpin and the long RNA.